Whole-book exports, help and reader compiling each rebuild the book by walking the on-screen chapter tree and reading the main window. The book should live apart from any window, and exports should read it from there. Chapter tree commands should then work on that book, and an edited chapter title should reach it.

Today commandsOf builds ChapterTreeCommands from the tree widget, the whole TfrmMain, the text editor and a reference to frm.bookModified. The export and compile paths call collectBook(*tvContent, *this, settings), which reads the book back out of the widget. With OpenBook holding the outline, the chapter table, the settings and the modified flag, the commands need only frm.book besides the tree widget, the text editor and the callbacks. That replaces both the window reference and the loose bool. Exports can then call book.bookData() directly. The alternative would be to keep collectBook and sync from the tree on demand, but that keeps every export tied to the widget.

The catch is that the outline stays correct only if every command that changes the tree writes its new shape back. A title edited in place in the tree changes no structure, so it would otherwise go unrecorded. I add chapterTitleEdited, which forwards to commandsOf(*this).titleEdited(), and the tree's edit signal still needs a look to confirm it reaches it. Tests should pin down that installChapters followed by bookData gives records back in tree order with normalised depths. They should also check that an unassigned slot yields id 0 and empty content.